Table output looks ragged. The header and each row end right after the last cell's text, so they are shorter than the dashed rule under the header. Every line of a table should be exactly as wide as that rule, so that the columns and the rule line up as one block.

Today `PrintLine` writes " " before the first cell and " | " before each later one. A right-aligned cell is always padded. A left-aligned cell is padded unless it is the last one. The line then ends with a bare newline. Judging by the expected output, the rule gives each column its width plus two dashes: "---------------" under `codigo_postal`, "---" under `n`. So a line falls short in two ways. It lacks the unpadded tail of a left-aligned last cell, and it lacks the closing space that mirrors the leading one.

I could trim the rule to match. But that leaves its last segment narrower than the others, and the special case for the last column stays. Padding every cell and ending each line with " \n" is simpler. It also makes both alignments take the same path.

`Padding` relies on `DisplayWidth` and clamps with `std::min`, so accented text like "Praça" and over-wide cells behave as before. The runner tests need trailing spaces on header and data lines, including single-column output such as " n \n". Those tests should pin the line width to the rule width. The expanded record output keeps its expectation, but I should confirm it does not go through `PrintLine`.